The FrmQuill window tests only cover idle state, mode switches, cancellation against a hanging page and error paths. Nothing checks that a real search finishes and fills the results correctly. The gaps are the summary and cDNA text for a simple search and for a three-term advanced search, the sequence choice dialog when the user picks a row, cancels or closes it, and an accession run including its saved file. Without these tests, regressions in result formatting and in completion state can go unnoticed. The results also contain a date and time, so the clock needs to be fixed for them to compare exactly.

The test class today starts one PageServer, hang_, serving the frmquill test data. That data is used to keep a run going so cancellation and the term limit can be exercised. The helper After(ms, fn) arms a bare QTimer::singleShot. If a test ends and its FrmQuill window is destroyed before the timer fires, the lambda still runs and touches q, which is gone. That risk grows once I add tests whose runs finish quickly. I will give After a QObject* context and pass it to singleShot, so Qt drops the callback when the window dies. Every existing caller already has q at hand, so they all pass it.

For complete runs I need real pages. I will start a second server, pages_, on QUILL_PAGES_DIR in initTestCase. The results carry a "cDNA results for" timestamp, so I pin the clock with SetNowForTesting to 2024-03-07 14:05:09. That is why textrules.h gets included. A matching cleanupTestCase resets it to std::nullopt so no later code sees a frozen clock. The expected text "03-07-2024, 14:05:09" follows from that pinned value.

I will add a few shared helpers. SummaryOf and CdnaOf read the boxes through FrmQuill::BoxText, which gives CR LF lines. ExpectComplete checks the finished state: not running, "Search complete", both frames enabled, summary chosen and visible, progress bar hidden, and height back to kIdleHeight. simpleSearch runs Pax6 and checks the summary counts, the Pax6 mRNA line and the start of the NM_013627 record. It also checks that the editor now holds just "Pax6", that no platform message was shown, and that optDNA swaps which box is visible. advancedThreeTermSearch covers a mix of results: one found mRNA, a model gene with two sequences, and one missing term. It checks the section text, that the summary ends with the clusters heading, that Pax6 comes before Sox2 in the cDNA, and that Notagene never appears there.

The choice dialog is modal and opens inside the run, so I cannot answer it after click() returns. DialogAnswer polls every 10 ms for QApplication::activeModalWidget. Once the dialog is visible it records the object name, the prompt and the list rows. Then it picks a row, clicks cmdCancel, or closes the dialog with its close box. The timer deletes itself once done. A data-driven test runs all three answers, with options set to prompt and to still prompt. It puts "earlier" into the summary first so I can check that a cancelled run leaves the old results alone. Cancel and close must give "Search canceled" and a disabled results frame. Picking the second row must produce the AK145789 record. I wait with QTRY_VERIFY, because whether the run is finished when click() returns probably depends on how the run is driven.

accessionRun turns on chkAccession, runs one known and one unknown number through cmdSearchAccession, and checks the found and not-found sections and the bare "> NM_013627" header. It then saves through a queued file name and compares the bytes written with both boxes quoted, each followed by CR LF. So the saved file must hold the summary and the cDNA record even while the DNA view is active.

One edge case is the cancel and close branch. Its final check, that CancelSearch is unset or the window is not running, is loose on purpose. How the module flag behaves after a dialog cancel still needs a look in the engine.